When a large picture is dropped in, the view grows with it, so the window can end up bigger than the screen and parts of the picture cannot be reached. The view should scroll once the window would outgrow the screen, with the wheel scrolling vertically and Shift plus wheel scrolling horizontally. There should also be a toggleable zoomed loupe that follows the cursor and shows the pixels around it and their coordinates, so individual pixels can be read exactly.

Right now setupForm places paintWidget straight into horizontalLayout with a 400×400 minimum and turns on mouse tracking for it alone. Nothing limits how big the view gets. Hover coordinates travel up to the window through paintWidget's tracking. I'm wrapping paintWidget in a scroll area, a QScrollArea subclass that also handles the wheel and fits the picture to the screen's available area. That is cleaner than clamping paintWidget's own size, which would leave no way to reach the clipped part. Once paintWidget sits inside the area, a hover has to pass through the viewport and the area before it reaches the window. Each widget in that chain only forwards moves if it tracks the mouse, so I enable tracking on all three.

The loupe is made a child of the viewport so it floats over the picture and stays out of the layout. It is transparent to mouse events, so it never steals the hover it depends on. The form header needs the new viewArea and magnifier members. The cursor benchmark should run with the loupe off and on, toggling it through its Z shortcut. It should fail if no moves arrive, or if the loupe is not visible after moving.